Channel names can't be set from an OSC control surface today. The hub's OSC side takes gain, limits, links, get, link and retry, but not a channel's name. I'd like a surface to be able to set or clear the name of channel 1 to 4 on an amplifier, sending the name as one string. Subscribers should hear about names, including names set from elsewhere, so a person mapping controls can label channels without going through the web client.

Right now, translateOscMessage reads a four-part address /ostrel/AMP/CH/ROW as a setting change and passes it to changeRequest. So /ostrel/stage/3/name gets read as a row called "name" and is refused as an unknown row. OscRequest has no kind or field that can carry a name. The core already has setChannelName, and the web client is getting a Name request too, so OSC only needs a way in. I'll add a Name kind to OscRequest, with an int channel (1 to 4) and a QString name, where an empty string clears the name. The address check has to run before the generic four-part change branch, or that branch swallows it. The channel part must be a single digit from '1' to '4', and the message must carry exactly one string argument ('s' or 'S'). Anything else is Refused with a readable reason. I won't judge which names are allowed here; that is the core's rule, and its refusals should reach the sender as /ostrel/error.

Other things change with this. The unknown-address text should list /ostrel/AMP/CH/name, and OscAddresses gets a "name" word. There's a feedback message for names, and the whole state sent on subscribe now includes the four channel names, so tests that count subscribe messages need the new total. The header comment should document the argument. A test should check that a name set over OSC, or set through the core, is fed back to subscribers. It should also check that a preset name appears in the whole state, and that a bad channel, a missing string, or a name the core refuses comes back as an error.